The window only speaks Russian, with no way to switch. Users who want English have nothing on the main window to get it. Add a visible switch there that flips the window between Russian and English on the spot, and remembers the choice for the next start.

Today TForm1 has page buttons and the open/save unit buttons, and the application loads Qt's Russian qtbase texts at startup with no way back. Now TApplication carries a Language and a SetLanguage that swaps translators and delivers QEvent::LanguageChange, so the window already redraws its text through RetranslateUi. What is missing is a control on the form. I'll add a small TSpeedButton, created in CreateFrame beside the unit buttons. I'll put it in the free strip right of the emblem so it overlaps no other control. Its click handler, LanguageButtonClick, joins the same clicks table as the other buttons. It flips the application's language and stores the choice, so StartLanguage probably picks it up next time.

The button's caption belongs in RetranslateUi, not in the Captions table. It names the language it switches to ("EN" while Russian, "RU" while English). Tr() would turn it around, so a translation can't supply it. If the TApplication cast fails, the handler just returns and the caption falls back to the Russian window's "EN". A test should pin that one click toggles the language, the caption and tooltip invert after each switch, and the choice persists.